When I edit the card currently being asked during a drill, the editor opens but the card's Czech and English memos are not visible. They stay inside the learning slide. Editing the asked card mid-drill should show its text ready to change. Saving should then bring the drill back exactly as it was.

In TPaint::LayoutCardEdit, when there is no CardEditForm of its own, the two memos live in WorkForm. The code shows WorkForm and hides the LearningBar, but it never moves WorkForm out of wherever it is docked. Coming from a drill, WorkForm probably still sits in the learning slide, which is no longer the visible area. The memos count as shown in their parent, yet they are not visible on screen. I'll dock WorkForm into SidePanel2 whenever SidePanel2 exists and CardEditForm doesn't. Doing it there covers every route into card editing, instead of patching only the drill's Editujslovicko1 path. If a dedicated CardEditForm exists, nothing changes.

The existing test BackFromEditingTheAskedCardTheDrillLooksAsBefore already checks that widget visibility is restored after saving. After triggering Editujslovicko1, it should also check that MCesky and MAnglicky report isVisible(). It should also check that MCesky holds "q0", so the editor really shows the asked card. Re-docking must not disturb the return to the drill, which the rest of the test still pins down.